Editing a track's play time in the track dialog goes wrong in several ways. Times of 100 minutes or more, and hour-long times such as 1:02:30, cannot be typed at all: extra digits are silently dropped, so "123:45" turns into "12:45". When an entry is refused, nothing says why. Separately, after adding several rows in a row, Delete removes the first track instead of the newest row. Play times should accept m:ss, mm:ss with any number of minutes, and h:mm:ss. A bad time should be refused with a clear message, and OK should not slip past it. Delete should remove the new row.

Today the play-time cell editor filters keys one at a time. It will not take a third minute digit, and it will not take a seconds tens digit above 5. So typing "123:45" quietly becomes "12:45", and an h:mm:ss time can't be entered at all. An unfinished entry like "4:5" just leaves the editor open after Enter, with no word to the user. The silent truncation is the worst part: the cell ends up holding a time the user never typed.

I want the editor to let any text through and to judge the whole value when it is committed. Valid forms are m:ss or mm:ss with any number of minutes, and h:mm:ss where minutes and seconds are both two digits under 60. I could try to stretch the per-key filter to cover h:mm:ss, but "123:45" is a prefix of nothing in the hour form while "1:02" is a prefix of both forms. A keystroke filter has to guess which form the user means, and it still can't explain itself. Checking on commit is simpler, and it gives a natural place to speak.

A refused time shows one message: "A play time reads m:ss, mm:ss or h:mm:ss, such as 4:05 or 1:02:30." The editor stays open on the bad text so it can be fixed, and the cell keeps its previous time. Edge cases to cover:
- "4:5" is refused because seconds need two digits.
- "4:60" is refused.
- "1:60:00" is refused because the hour form bounds the minutes.
- "abc" is refused.
- "123:45" is accepted as is.

Pressing OK while a bad time is still in the editor has to go through the same check. It must show the message again and leave the dialog open. Otherwise accept() would commit or drop the bad value and close the dialog behind the user's back. I'll also check how the stored time is parsed and formatted elsewhere, so that hour-long and three-digit-minute times survive a round trip into the album's tracks.

The Delete bug comes from each Add opening the new row's artist cell for typing. After three Adds, Delete takes the first track rather than the last new row. My guess is that the row Delete acts on comes from the selection or current index, and that the open editor disturbs it, perhaps when the editor closes as the button takes focus. I need to look at how Delete picks its row. The fix should make it use the row being edited or the current row, so it reliably removes the newest row.

For tests, I'll extend the in-place typing test with a table that records whether each entry is refused. For every case it checks whether the editor is still open and compares the messages collected in m_messages against the exact refusal text, cleared before each case. For refused cases it also calls accept() and asserts that the dialog is still visible and that a second message arrived, then escapes the editor. A new test clicks Add three times, checks there are five rows, presses Delete, and expects the artist column to read A1, A2 and two blanks, with numbering 1 through 4.